When speech recognition finishes, the result signal signal_recordFinish is emitted from the recognition engine's thread. A receiver that connects without a context object (a plain lambda) is then run on that worker thread. Such code may touch widgets, which is unsafe off the GUI thread. Every receiver of the finish signal should run on the thread that owns the widgets, however it connected.

The existing test already waits for signal_recordFinish with a QSignalSpy, and its comment says the result comes from the engine's thread and is delivered on this one. A spy shows only that the signal fired. It does not show which thread the receivers ran on. With a context-less connect, Qt uses a direct connection, so the lambda runs in whatever thread emits. If SpeechRecognitionManage emits signal_recordFinish from the engine thread, such a receiver probably runs there. The fix belongs in the service: hop to the thread that owns the object, for example with a queued invocation, and emit only there. Relying on callers to pass a context object, or to request a queued connection, is not enough, because the service cannot control how others connect.

The test connects a context-less lambda before starting recognition and records QThread::currentThread() inside it. After QTRY_COMPARE confirms one finish signal, it disconnects the lambda so the reference to the local variable does not outlive the test. It then compares the recorded thread with the test's thread. Other signals, such as signal_recordSoundIntensity and signal_updataRecordState, may have the same issue and still need a check in the service.